Two benchmark programs each keep their own copy of the helper that runs a shell command and captures its output, and the copies have drifted. One reads in smaller chunks, and one keeps trailing newlines and spaces while the other strips them. The shared measurement code should provide one version that both programs use and that behaves the same in each.

Right now one benchmark driver defines commandOutput with a 512-byte read buffer and trims trailing '\n' and ' '. Another file defines its own commandOutput with a 4096-byte buffer and no trimming at all. Both use popen/fread/pclose. I want a single definition in the measurement source, next to median, declared in bench/measure.h. I'm taking the 4096-byte chunk and the trimming behaviour. Trimming only removes trailing line feeds and spaces, so I'll document exactly that in the header comment. I could put it in an anonymous namespace, but both drivers need it, so it has to sit outside that namespace with external linkage.

The driver that didn't trim before will now get trimmed text. Its callers probably split or parse the output, but each of them still needs a check that dropping the final newline doesn't break their line handling. I also need <cstdio> in the measurement file, and the driver without the include has to add bench/measure.h. If popen fails, the function returns an empty string, same as before. A test should check that a command printing "a b \n\n" gives "a b", that output larger than one chunk comes back intact, and that a failing command yields empty text.